On the receipt info form the Attachments entry is disabled, with a hint that attachments are not available in this version. Users need to see and manage a receipt's attachments from that form, following their attachment rights and edit access. The form should also use the shared grid-column helper instead of its own court-process copy.

Today the receipt form switches attachments off. A constant marks the frame as unavailable, and disableWithHint greys out miAttachments. The form builds an AttachmentRights value from the viewer's attachment levels and xbEditAccess, but nothing behind it is usable. To turn this on, the fraAttachments frame needs to know where its rows live. So I give the form a FormCreate override that calls Setup with the Tamor database, the TamorAttachments table and ReceiptNo as the key column. I also drop the disabled hint and the availability constant. I include AttachmentRights directly in the header rather than relying on it coming in indirectly. The ApplyCategoryLayout handling of rights still needs a look so the frame honours edit access.

At the same time the subject and fine grids move from TamorGridColumns to the platform GridColumns. The main form makes the same switch, so the Column lists and unique_ptr members change type with no other change. A test should check that the frame binds to ReceiptNo and that read-only users cannot add or delete attachments.